The reflash code for the Windows CE handheld does not follow the project's agreed C++ layout. Access specifiers sit flush at column zero, some declarations and calls run on one very long line, and short function bodies are squeezed onto a single line. This makes the files inconsistent with the rest of the tree and noisy to review. I want them brought into line with the house style without changing any behaviour.

The class declarations for the Windows CE port, screen, page source and system currently write `public:` and `private:` at column zero. The `WinCeScreen` constructor, with its member-initialiser list, sits on one long line. The matching implementation file and the flasher entry point also put one-statement bodies such as `Read32`, `Unlock`, `~WinCeSystem` and `WinMain` on the same line as the signature, and let long `CreateFileW` and `MessageBoxW` calls overrun. Nothing is broken. The code is simply laid out differently from the way the team now wants.

I would rather run the configured formatter over these files than tidy them by hand. A hand edit tends to miss cases and drift again, while the formatter gives me two-space-indented access specifiers, wrapped initialiser lists and broken-out bodies uniformly. The declarations keep the same members, overrides, deleted copy operations and default member values. Only whitespace and line breaks move, so the class layout and the generated code should be unaffected. In a header, a stray edit to a default such as `file_ = INVALID_HANDLE_VALUE` would matter, so I check that only whitespace changed. The same goes for the trailing comment alignment on `kReservedWordsEnd`.

While touching the flasher entry point, I notice that the waiting text is printed with `PutText` and a fixed length of 64. Neither message string is that long. I plan to pass each string's real size through a small helper instead, so that goes in alongside the reformat. To check the work, I want a clean build, plus a formatter check over these files that reports nothing left to change.